The accumulation buffer tests repeat the same three-step sequence by hand in several places: build a flat grey picture, compute the accumulation state, then run the end-of-frame copy with a row pitch, size and time that each test spells out itself. This makes the tests noisy, and a hand-typed pitch or size can drift from the picture it describes without anyone noticing. I want these full-resolution grey-frame steps expressed once, so each test reads as a short list of frames and expectations. The behaviour each test checks must stay the same.

Two tests are affected now. AHeightChangeAloneRemakesThemAndHistoryResumes and ABackwardsJumpCopiesThroughAClosedStrobeGate each build a std::vector of float4 filled with one grey value. Each then calls computeAccumulationState with kFullResolution and a zero fourth argument, and then endOfFrameAccumulationCopy with a literal row pitch of 32, the width and height, the same time, kFullResolution and defaultStream. The pitch of 32 is only right because both tests use width 2 and a float4 is 16 bytes. In the taller 2x3 frame the 32 is correct, but nothing ties it to the width.

I will put a small helper just above these tests. It takes the buffers, the defs, width, height, time, a grey level and an optional parameterInt callback that defaults to nullptr. It builds a packed picture of width times height pixels of px(grey, grey, grey, 1). It calls computeAccumulationState, then runs the copy with a pitch of width * 16, and returns what computeAccumulationState returned. Deriving the pitch from the width removes the magic 32. Casting the width to std::size_t before the multiplication keeps the element count in an unsigned type. Returning the validity flag matters because the backwards-jump test asserts on it with EXPECT_FALSE. The height-change test just ignores the return value. I keep the pixel helper px and the texel checks as they are.

I considered a fixture or a more general helper that takes an arbitrary picture and pitch. CopiesFollowRowPitchesAndStrobeGates just above exercises non-packed pitches on purpose, and it should keep writing its copy out explicitly. A grey-only, packed-only helper covers exactly the repeated pattern without hiding what that test is about. The comment on the helper states that it uses packed rows at full resolution, so nobody reaches for it when they need a pitch.

One ordering detail changes in the backwards-jump test. Today it checks strobeState() after computeAccumulationState and before the copy. With the helper, compute and copy happen together, so strobeState() is read after the copy. The test only holds if endOfFrameAccumulationCopy leaves the strobe state alone. That is probably true, since the state comes out of computeAccumulationState, but I need to confirm it in the implementation before I rely on it. If the copy does touch the strobe state, that check has to be kept separate. The validity result itself is still captured before the copy, because the helper records it first and returns it afterwards.

Nothing else needs to change. The height-change test still checks the reallocation log line, "Accumulation buffers: Resolution changed (2x2 → 2x3) - reallocating". It still expects isValid() to be false after the reallocation and true once the next frame's copy is done. The backwards-jump test still expects texel (1,1) to be 0.3 grey, the buffers to be valid, and lastAccumulatedTime() to be 3.0. The everySecond callback is passed through the new trailing parameter for both of its frames.

The tests should keep pinning down the same facts as before. A height-only change reallocates and the history resumes on the next copy. A backwards time jump reports the history as invalid, opens the strobe gate, copies the new frame in, and moves the last accumulated time back. I will build and run the suite to check that these pass unchanged. If they do, the refactor kept the behaviour and the pitch is now derived rather than typed in.